When a handler answers the far end by calling WriteBlock, for example by sending the next block after an acknowledgement, the bytes only go out after the output thread wakes. That adds latency to every round trip. An answer written while nothing else is queued should reach the driver at once. Bytes must never overtake data already waiting in the transmit ring.

Today DeviceWrite only appends to the transmit ring, and WriteBlock then sets OutputReady so the output thread sends it. Every reply therefore pays for a thread wake-up before the driver sees a byte. I want DeviceWrite to call write on Fd_ directly, but only when the ring is empty, the port is not shutting down, and no run is in flight. Any part the driver does not take, and any failure, still goes to the ring for the output thread to handle as before. Emptiness alone is not enough. SendTransmitRun drops OutputLock while it sends a run, so the base class needs a flag set between its two locks. A TransmitIdleLocked check that covers both conditions keeps the order intact.

WriteBlock also has to change. It should wake the output thread only when OutWaiting_ shows something is left in the ring. When the device took every byte, it should instead signal DeviceEventReady for anyone watching the output level, because no output thread will report it now. The test should pin down two things. First, an answer from inside the handler leaves zero bytes waiting. Second, once the driver is full, later writes queue behind the ring and the far end reads everything in order.